Logo write and read still drive the window directly: they set the progress bar, repaint every tenth row and show their result messages through the session's host. The command-line tool has to finish the progress itself afterwards. Logo transfers should report progress and their outcome the same way other table operations now do, so every front end handles them alike.

Today WriteLogo and ReadLogo take only the session and the picture, and they reach into `session.host`. They set the progress range to `kLogoHeight`, move the position per row, call Repaint when `y % kRepaintEvery == 0`, and ShowMessage the done or failed text. ReadRow retries a record up to `kAttemptsPerRecord` times. The write stops at the first record with a negative WriteRecord result. Other operations, such as DownloadReports, are moving to an observer passed in alongside the session. Keeping the logo on the host would leave it as the one operation that is tied to the window. So both functions get an observer parameter, and a shared Transfer loop reports start, each row done, the notice and the finish.

The rows still clamp to at most 200. A failure still ends the transfer, and the rows already done are kept. The header says these transfers do not ask for "Стоп", and I want to keep that true. Both callers need updating. LogoPage should do nothing when it has no observer, and the command-line tool drops its FinishProgress call. A test with a fake observer should pin down the Started page and height, one RecordDone per row, a single failed notice that names the right record in the summary, and the done notice only on full success.